When the help window is already open but minimised, asking for help again does not bring it back into view. The user presses Help and nothing seems to happen, because the window stays in the taskbar. Asking for help should always put the help window in front of the user, in the same state it had before it was minimised: maximised if it was maximised, normal otherwise. A window that is already showing should not be disturbed.

Right now showHelp reuses the owner's existing HelpWindow, loads the file at its default topic, and then calls show, raise and activateWindow. None of these clears a minimised state on every platform, so a minimised help window can stay minimised. I want to clear only the minimised bit from windowState() before show(). I don't want to use showNormal, because that also drops maximisation. Qt keeps WindowMaximized alongside WindowMinimized when a maximised window is minimised, so masking out just the minimised flag puts the window back the way the user left it. I also need to update the header comment for showHelp so it says the window is brought to the front whether or not it was minimised.

The test should cover four starting states: normal, minimised, maximised, and minimised from maximised. For each one I set the state on the help window, activate the owner so that the help window is not the active window, then call showHelp again. After that I check three things: the window state with WindowActive masked off equals the expected result, the window is visible, and it becomes active. WindowActive is masked because it depends on focus rather than on what showHelp does to the state. A normal window should stay normal, and a maximised one should stay maximised. Running the cases in a loop with SCOPED_TRACE keeps each failure tied to its case.